Reading a PLC register gives back 0 both when the register really holds 0 and when the PLC never answered, for example after an exception reply that is too short. The variant check depends on that read and can therefore take a silent 32FQ2 for a 14FQ2. A register read should say clearly whether a value came back, so a missing answer can no longer pass for a real zero.

Today READ_D1386, READ_D1148 and READ_D1001 return a plain uint16_t. When every retry fails they return 0 and add to errCounter, which reaches 6 against a silent link. The caller cannot tell that apart from a genuine 0x0000 reply, and the variant check probably relies on that value. I plan to have these reads return std::optional<uint16_t>: a real reply gives its value, even 0, and a missing reply gives std::nullopt. I prefer this over a sentinel value, because any 16-bit number is a legal register content, and over a separate out-flag, which callers would forget to check. The identification code that branches on these registers still needs a look, so that a nullopt counts as "unknown" rather than zero. Simple consumers, such as the SimBurn test helper, can take value_or(0) and behave as before.

The Link interface is also gaining a Drain method in this round. Every Link wrapper in the tests, including the Borrowed adapter in this file, has to forward it, or the code will not compile. The test should fix three cases: a 0x4138 reply reads back as that value with no error counted; a 0x0000 reply reads back as an engaged optional holding 0; and the short exception reply from a silent link gives nullopt while errCounter still ends at 6. I will rename the test to match the new meaning.